The composed map picture is only an image, so a caller cannot tell where each ticked body's marker was drawn without recomputing the placement. The picture should report every marker it drew: which checklist entry it belongs to and where it went, in drawing order.

Right now ComposeMap loops over the ticked items, calls PlaceMarkers for each, draws every placed marker with DrawMarker, and then throws the placements away. MapPicture carries only the image and the error. Anything that wants to hit-test a click or label a marker would have to repeat the placement and hope it matches. I'll collect a DrawnMarker record (the item's index in MapInputs::items plus its MarkerPlacement) at the moment each marker is drawn, and return the vector in MapPicture. Recording it inside the draw loop keeps the list in the same order as the painting, so a later entry lies over an earlier one. Collecting it in a separate pass would risk drift from the image. The header then needs markers.h and <vector>.

Unticked items are skipped before anything is drawn, so their indices never appear. A body can contribute more than one marker, and each one gets the same item index. In the test for the New Year 2025 map, I'll assert that the list has one entry per measured centre, that the item index follows position, and that each placement centre equals the centre measured from the image.